The main window offers two ways to read a status panel's text. One is a lowercase helper that returns a Qt string. The other is the public StatusPanelText that returns a std::string and calls that helper. The helper and the menu click handlers are public only so tests and callers can reach them, which blurs the window's interface. I want a single way to read status panels, with tests using it, and the command handlers kept out of the public surface.

At present TFMain has statusPanelText, which returns the QLabel's QString. StatusPanelText returns a std::string and does nothing but call statusPanelText and convert the result. The tests for the main window shell, startup, the dashboard and the config pages all compare statusPanelText against string literals. The file menu handlers, the factory-defaults and key-entry commands, Manual1Click and MenuItem5Click are public. So is the OpenCommandLineFile forwarder, which just calls Files.OpenCommandLineFile.

I am folding the lookup into StatusPanelText, so it reads statusPanels_ at the panel's index directly and converts to std::string, and I am deleting the QString version. Tests should call StatusPanelText. gtest's EXPECT_EQ compares a std::string with a literal just as it compared a QString. One spot needs care: the expected "Can not open selected file!! " + temp_.path() + ... is a QString, but that comparison is against shownText, not a panel, so it stays as it is. FormCreate calls Files.OpenCommandLineFile directly once the forwarder is gone.

The click handlers move to the private section. ProgramEntries builds the table of menu entries from them, so it becomes a friend, and the public comment shrinks to cover only the calibration, log and clock commands. Other callers of the removed names, probably in other sources, still need a look. The tests should still pin down the same panel texts: empty when nothing is unsaved, "Settings Not Saved" after a change, the file name "car.qzp", and an empty name after a failed open.